When ConvertToPolyline turns an arc into polyline vertices, only a circular arc of at most a fixed sweep keeps its true shape as a single arc vertex. Larger circular arcs, including full circles, and all elliptical arcs are flattened into plain corners at a fixed angular spacing. That loses the curvature of circular arcs a host arc vertex could hold exactly. It also leaves elliptical arcs off by a deviation that grows with their size. Circular arcs of any sweep should stay exact arcs. Elliptical arcs should be approximated within a small error relative to their size, whatever that size is.

Today ArcToVertices has only one exact path. It handles a circular arc whose |sweep| is at most kMaxArcVertexSweep. That arc becomes the start point, one type-3 vertex at the point where the end tangents meet (at r / cos(sweep/2) from the centre, with the radius), and the end point. Everything else, such as a circle of 360° or an arc of 141°, is sampled as corners kMaxSampleStepDeg apart. The limit exists because that tangent point runs off to infinity as the sweep nears 180°. So the limit is a symptom, not a reason to give up on exact arcs.

I'll split any circular sweep into ceil(|sweep| / kMaxArcPieceDeg) equal pieces, at most a quarter turn each. Each piece gets its own tangent-point arc vertex and a corner on the arc at its end. At 90° the reach is r / cos 45°, which is well conditioned. Splitting into fewer, wider pieces, say up to the old limit, would save a few vertices but brings the tangent point nearer the blow-up for no real gain. Pushing the start point once, before branching, lets both paths share it. The elliptical loop then runs from i = 1. Sweep is already clamped to ±360 and zeroed when it is not finite. A zero sweep still gets one piece, whose tangent point coincides with the start.

For ellipses a fixed 10° step ignores size. A chord of parameter step d strays by at most size × (1 − cos(d/2)). So I'll derive the step from kEllipseChordRelTol (1e-6) through acos, which guarantees a relative bound and no more. The header comment and constants need replacing to match. Tests should check several things: the count 2 × pieces + 1 across sweeps such as 30, 90, 91, 180, 270, 360, a negative sweep and 400. Every even-index vertex should be a corner on the circle, every odd one type 3 with the radius. The centre reconstructed from each piece should be the original centre, and the end point should sit at the clamped end. For ellipses, the deviation should stay within the tolerance for both tiny and large sizes.